Several tests of the Smooth stage repeat the same check by hand: the output blocks' time stamps start at 0, each block starts where the previous one stopped, and the last block stops at the input's sample count times 10. Where this loop appears, it is copied nearly word for word, and a failure inside it doesn't say which block broke the chain. I'd like this invariant stated once, with a comment on what it means, so every test checks it the same way and a failure points to the offending block.

Three tests repeat the stamp check inline: RacingShortensPausesAndKeepsSpeechWholeAtAnyLevel, RateAndFlagChangesWhilePlayingDoNotClick and TailIsPlayedOutWithTheInputTimes. Each one expects the front block to start at 0, loops k from 1 checking blocks[k].start against blocks[k - 1].stop, and expects the back block's stop to equal the sample count times 10. The copies differ only in where the count comes from: input.size() in two of them, total in the tail test. The loop's EXPECT_EQ carries no streamed index, so a mismatch partway through a long run is hard to place. The racing test already streams context on some of its other expectations, but its copy of the stamp loop gets none.

I'll add a helper in the anonymous namespace, next to frequency and the other utilities, that takes the block vector and a sample count. It will hold the one comment about what the stamps mean. It stays a plain void function instead of a macro or a custom matcher, because the call sites only need the check run, and a void function can use ASSERT_FALSE legitimately. Taking std::size_t keeps all three call sites simple, and the helper converts to std::int64_t itself, as the inline code did.

For the edge case, front() and back() on an empty vector would be undefined, so the helper asserts non-empty first. Only the tail test guarded this before. Its ASSERT_FALSE can stay: it is harmless, and it still stops that test early, since an ASSERT in a helper returns only from the helper. The loop inside the helper streams k so a failing comparison names the block. Inside the racing test the call sits in nested loops, so any surrounding context those loops already stream stays separate; the helper reports only its own k.

No production code changes; this is test-only. After the refactor, the three tests should assert what they asserted before, plus the non-empty guard where it was missing. A quick sanity check is to break a stamp on purpose in one stage and confirm the failure message now carries the block index.